On the Ball Items and Main Items pages, I can double-click an entry, pick a different item and quantity in the change dialog, and press "Save Now!". The list then shows the new item and quantity, but the name and quantity labels beside it keep showing the old entry until I click the row again. The labels should show the stored entry straight after saving, as a click on it would. The edited row should stay selected, and no message box should appear. Both pages need this, because the labels are what users read to check what they have just saved.

Today a double-click on a row opens that page's change dialog, Form5 for Ball Items and Form3 for Main Items. By then the labels already describe the clicked row, for example "Ultra Ball" and "4", or "Rare Candy" and "2". Saving writes the chosen catalogue entry and the new quantity into the name and quantity lists at that index. As far as I can tell, nothing then refreshes Label12/Label14 or Label7/Label9, so the labels go stale until the user clicks the row again.

The likely cause is that the save path only updates the list widgets and never calls the routine a click on a row runs to fill the labels. I want to reuse that click path after saving, not have the dialog write the labels from what the user typed. "As a click would show" means the labels should be read from what is actually stored in the lists. Writing the typed text directly could drift from the stored values if the save step changes them at all, for instance by clamping a quantity. I still need to check where each dialog's Button1 handler hands control back to Form2, and make sure both pages get the refresh, since each page has its own dialog and its own labels.

Selection matters too. After the save, ItemIndex should still be the edited row, so that the refreshed labels and the selection agree. The refresh must not raise any message box, which the watcher checks.

The test runs both pages in turn with a SCOPED_TRACE for each. It clicks row 0 first, then waits longer than the double-click interval, so that the double-click on row 1 is a real change of row and not merged with the first click. It checks that the labels show the old entry while the dialog is open. It then picks a catalogue index, selects all in the spin editor, types 4 and 2, and presses Save Now!. It waits for the dialog to close. Finally it checks that the list items read the picked name and "42", that both labels match them, that ItemIndex is 1, and that no boxes appeared.